Source headers sit in flat folders such as app/, base/, build/ and viewers/, where Qt-dependent code is mixed with code that has no Qt dependency. The tree should separate the Qt-free core from the Qt front end. That way the command-line tool and the tests can depend on the core alone, and the boundary stays visible in every include.

Right now a file like the bootloader commands pulls in "app/TextConversion.h", "base/FileUtils.h" and "build/TProgrammerPaths.h" next to dialog headers like "build/TBootloader_Parameters.h" and "build/TFind_FERNWICK.h". From the path alone you cannot tell that TextConversion depends on Qt while FileUtils does not. The "build" folder mixes toolchain logic with dialogs. I'm splitting the tree into core/ and qt/. Under core go base, app state, toolchain (programmer paths, compile command and result, compiler interface), highlight and viewer text. Under qt go app windows, base conversions and prompts, dialogs, editor, viewers and print. Every include of a moved header then gets a "core/" or "qt/" prefix.

A shim header or extra include paths would leave the ambiguity in place, so I'd rather rewrite each include. This is a pure move. Behaviour does not change, and the build itself is the test. Tool and gtest sources should compile against core/ headers only. Their support/ includes stay as they are. The build files probably need their source lists and include roots updated too, and that still needs a look.